Two tests in this suite are grouped under RunFailures, which is the name of the class under test. The test list should read by behaviour: what the window and the diagnostics log do with failure reasons. Regroup these tests under a name that describes that behaviour, and leave what they check as it is.

Two tests here are filed under the suite name RunFailures. The first checks that the last reasons of a link are kept until it succeeds. The second checks that every kind is shown in Hungarian without the English detail. Naming the suite after the class couples the test report to an implementation name. Other suites are getting the same treatment: ReceivePacer becomes SpeedLimit, StallWatch becomes StallDetection, and DownloadStatistics becomes StatisticsCounters. So I group both tests under FailureReasons, which describes the behaviour.

Only the first argument of each TEST macro changes. The test names, their bodies and the RunFailures type they use stay exactly as they are, so the assertions still pin the same behaviour. I should probably check that no test filter or CI configuration selects these tests by "RunFailures.*". I also need to make sure that no other test in the project already uses the FailureReasons suite with one of these test names, because that would give a duplicate-definition link error.